The folder-removal test in the engine API suite expects exactly three renames when scrubbing is on. That number belongs to the name scrubber, not the test. If the scrubber's rename count changes, the test fails even though folder handling still works. The expectation should follow the scrubber's actual count.

The test FoldersAreRemovedEmptyOnlyAndScrubbedWithTheLastStartedContext loops over two cases. "scrubbing" uses options 0x07 and expects 3 renames. "plain" uses 0x01 and expects 0. The 3 is a copy of how many times the scrubber renames an entry before deleting it. The scrubber is probably being reworked alongside the new handle-based Win32Entry::Rename, so copying the count by hand is brittle. I'll include wipeengine/NameScrubber.h and take the count from the scrubber's kScrubRenames constant instead of a literal.

Case::renames is a size_t, and the cases sit in a braced initializer list, so narrowing from a different integer type would be rejected. Wrapping it as size_t{kScrubRenames} compiles as long as the constant is a non-negative constant expression; its exact type still needs a look. The plain case stays at zero. The test should still pin down two things: a scrubbed folder gets exactly the scrubber's count of renames before removal, and an unscrubbed one gets none.